Operators cannot teach the speech recogniser the names and unusual words their church uses, such as a pastor's surname or a visiting speaker's name. Recognition gets these wrong again and again, and the only fix today is a text correction applied after the fact. The corrections preferences page should also let the operator keep a list of such names and words, each with an optional pronunciation for a single word the recogniser mishears. Bad entries should be refused with a clear reason and nothing stored. Entries should be removable, and the list should show what is stored.

The corrections page has switches for corrections and biblical terms, a table of custom corrections, an add row, and import and export buttons. All of that acts on text after recognition. The speech service now keeps a stored vocabulary of entries with text and pronunciation, and hands it to each recogniser it makes. So the missing piece is operator-facing: nowhere in the preferences can anyone see or edit that vocabulary. This page is the natural place for it, since it is already where the operator fixes names the recogniser misses.

I could give the vocabulary its own page, or put it on the speech page next to the new language-model popup. But operators think of "it keeps getting Okonkwo wrong" as a correction problem, so it goes here, below the file row. The layout is a bold heading, a QListWidget, and a row holding a text field, a pronunciation field, Add and Remove. The list does not need a second table. Each entry shows as its text, plus the pronunciation in brackets when there is one. That is enough to read, and removal works by row index.

Validation stays out of the UI. I pass both field strings to services_.speech->addVocabularyEntry and treat a non-empty returned string as the error. The service already trims and normalises, for instance uppercasing phonemes, and it knows which phoneme symbols are valid. Doing that check again in the page would drift from it. On an error I raise an alert titled "Invalid Vocabulary Entry" with the service's message, and I leave both fields untouched so the operator can fix the entry. On success I clear both fields and rebuild the list from services_.speech->vocabulary(). The list is never patched in place, so it always shows what the service normalised and stored. Pressing Return in the text field also adds, which matches how people type a list of names.

Removal uses the list's currentRow. When nothing is selected that is negative, so I return early before casting to size_t. After removing I reload the list. The Remove button is only enabled when the list has entries. The list has a fixed width and a modest minimum height so it doesn't push the note label off the page. load() calls reloadVocabulary next to reloadTable, so reopening preferences shows the current state. The tooltip on the pronunciation field says it is only for a single word and gives the Siobhan example.

The header needs a forward declaration for QListWidget, the new members, the three methods, and accessors for the list, both fields and the add button so tests can drive them. The class comment should mention the vocabulary section. The speech page also gains the language-model popup, but that belongs to a different page.

The test should add " Siobhan " with "sh ih v ao n" and check three things: one row reading "Siobhan  [SH IH V AO N]", which proves trimming and normalisation came from the service; the field is cleared; and the stored key value. It should then try an entry with an unknown phoneme such as QX. Expect exactly one alert with the right title and the bad symbol quoted in its text, the stored value unchanged, and the field still holding "Nkechi". Finally, removing row 0 should empty the list and drop the stored vocabulary key entirely.